Several screens of the main window are still empty placeholders: Informes, the consultation history under the histories tab, pharmacy, the pharmacy printing page under the internment options, and the update page. They need to become real pages that the main window creates, holds and can hand to other code. Those screens also react to window-wide keys, and today a page has no way to claim a key and have it work whatever control has the focus. We want that in place so these screens can be built out next.

Right now the main window constructs only three real pages, TConexion, TPrincipal and TOrdenes, and exposes them through accessors. Every other tab is a bare widget made by placeholder() with the form's name. That includes tInforme, tHistorialConsultas inside the histories control, tImpFarma inside the options control, and tFarmacia and tActualizacion on the main control. Nothing can reach those screens to add behaviour to them. I'll add the five page classes as thin Page subclasses that carry the same names. TFMulti will hold pointers to them, create them beside the existing pages and pass them to addPage. Their tab positions and hidden-at-start flags stay as they are, so I split the loops where one name drops out.

The other need is window-wide keys. The focused child would eat a QShortcut or a plain keyPressEvent on the window, and pages must not know about each other's keys. So the window keeps one list of registrations, each holding a key, whether it fires on press or on release, and a std::function<bool()>. An application-level event filter, installed with qApp->installEventFilter(this) in the constructor, looks at every KeyPress and KeyRelease. Pages register their own operations, and the window does not hard-code what each key does. That keeps the logic with the page that owns it.

Ordering matters. Several pages may register the same key, F-keys for example, and usually only the one that is current should act. So handlers run in registration order, and the first one that returns true consumes the event. If none returns true, the key goes through as usual. Press and release are kept apart because some operations must wait for the key to come up. Auto-repeat and modifiers probably deserve a look in the filter. Because the filter is application-wide, it also sees keys meant for other top-level windows, such as dialogs, and that needs checking.

Tests should check three things. A handler that returns true stops later handlers and the event. A handler that returns false lets the next one run. A release-registered handler does not fire on the press. A further check is that each new page sits at the same tab index the placeholder held.